Upload failures reported by the server connection are always in English. The messages that end an upload batch never reach translators, even when the rest of the app is localised. These include "Could not start the upload…", "No category is selected.", "Stopped after … failures in a row…", "Gave up after … minutes without reaching the server…", the "could not be recorded" stop, and "Stopped before the server answered." Users in other languages see untranslated English in the batch-ending status. All of these user-facing messages in the upload connection should be translatable, and their wording and placeholders should stay as they are.

At present, every message that LMServerConnection passes to endBatch is built with QStringLiteral. The same is true of the reason it hands to mayHaveArrived when a halted upload gets a transport error. QStringLiteral strings are invisible to lupdate and never go through a translator. Some of these strings carry placeholders, filled by chained arg calls: the transport error description, the HTTP status and status text, the failure count from RetrySchedule::FailuresBeforePause, the trouble minutes from m_retry, and the asset file name with the reason it could not be recorded. The other parts of the app are moving the same way. The session controllers, AppDelegate and the persistent store are all switching their user-facing text to tr or QCoreApplication::translate. This file is the upload part of that work.

The fix is to wrap each of these literals in tr(). LMServerConnection probably derives from QObject with Q_OBJECT, since it uses member slots and notifications. If so, tr() puts each string under the class's context with no extra plumbing, and the call happens at runtime. That means the text follows whatever translator is installed when the failure occurs. It is the same reason the session controller is turning its static inline QString constants into functions. I should still confirm that Q_OBJECT is present, because otherwise tr() falls back to the QObject context. I do not need the separate translate-with-context approach the persistent store uses, because that code lives outside any QObject class.

The format strings keep their %1 and %2 markers exactly, so translators can reorder them. I keep the existing arg chains rather than folding them into one string. In the HTTP message, the status text can be empty, which is why the result is passed through trimmed(). It does not help even now, because the text ends with ")" after %2, so an empty status text leaves a space before the parenthesis that trimmed() cannot remove. That is worth a translator comment, but I will not change the logic. In uploadedAsset, the two-argument arg(asset->fileName(), why) already substitutes both values in one pass. A file name or reason that contains "%2" therefore cannot be re-expanded, and I leave that as it is.

Some strings are reformatted but not reworded, to keep the source text identical for translators. The mayHaveArrived ternary and the endBatch call in uploadedAsset shrink once tr() is shorter than QStringLiteral, so clang-format will pull their lines together. Both messages that begin "Stopped after %1 failures in a row: %2" use identical source text. Likewise, the notDelivered and probeServer messages that begin "Gave up after %1 minutes…" share one text. Each pair therefore collapses into a single translation entry, which is what I want.

I leave alone the strings that are not shown to users. These include the endpoint path "/ra/assetImportStatus.json", the "id" and "count" JSON keys, and the object names. Those must stay untranslated. Reason strings that come from the server, or from judgeAsset's verdicts, are passed through as they arrive. Whether UploadOutcome builds its reasons from translatable text still needs a look, but that is outside this file.

As for tests, any existing test that compares endBatch messages against the English text should still pass untouched when no translator is installed, because tr() then returns the source text. A useful new test would install a QTranslator with a known entry under the LMServerConnection context. It would then trigger a case such as a missing selected category in prepareCategories or uploadNextAsset, and check that the batch-ending message comes out translated. It should also check that a message with placeholders, such as the failures-in-a-row stop, still has its count and reason filled in.